Splitting text on a set of separators is slow when it runs over many texts, such as every article title or every block of an element. Each call builds a fresh regex object and compiles its pattern, and each new regex object also compiles an empty pattern in its constructor that is thrown away as soon as the real pattern arrives. Repeated splits with the same separator set should reuse work already done, and constructing a regex object should not pay for a compile nobody uses.

Today the RegexObject::Impl constructor sets up the match context with its match and heap limits and then calls Compile() on the default empty pattern. Almost every caller calls Create with a real pattern straight away, so that first compile is wasted. Create already skips recompiling when the pattern and bits are unchanged, but SplitByAnyOf builds a new local RegexObject every call, so it never benefits from that skip.

I will make the first compile lazy. Impl gets a compiled flag that Compile() sets. The constructor stops compiling. Create compiles when recompile is true or when nothing has been compiled yet. That second condition matters: if the first Create passes the same empty pattern and bits as the defaults, recompile may stay false, and without it no code would ever be built. RunMatches compiles on demand before using code, which covers objects that are used before Create is ever called. PatternValid has to report true for an object that has not been compiled yet, because code is null then only because no compile has run, not because the pattern is bad. Other accessors, such as the error message and offset, keep their defaults until a compile happens. Any other method that reads code directly still needs a check for whether it goes through RunMatches. In SplitByAnyOf I will make the regex thread_local, so Create's same-pattern check lets repeated calls with one separator set skip compiling without any locking.

Tests should cover four cases. A default object matches as an empty pattern would. PatternValid is true before first use. Create with the default empty pattern still produces working code. Repeated splits with the same and then different separator sets give correct results.